Double-clicking in a dump view selects runs of blanks and other characters the same way it would in any text, so a double-click on a hex pair or on part of an address does not take the unit a reader of a dump means. The dump view's owner knows the dump's layout and should be able to decide what a double-click selects there. It should also select bytes and scroll to them without pretending to be an edit control that answers its own private messages.

Today the program's code reaches a view through free functions. SetViewText hands over the string with a private WM_USER message. ViewTextOf reads the LineIndexedText back with another message. The dump side then drives selection and scrolling with EM_GETSEL, EM_SETSEL, EM_GETFIRSTVISIBLELINE, EM_LINESCROLL and EM_SCROLLCARET, doing the scroll arithmetic in signed long long. None of this lets the owner pass a callable into the view, and a word rule for double-click is exactly such a callable. Pushing a std::function through lParam would be another fragile in-process message.

So I'm replacing the free functions with an abstract TextView interface. TextView::Of returns the instance behind a window of this class, or nothing for any other window. The interface has SetText, Text, Selection, Select, FirstVisibleLine, ShowLineFirst and SetWordRule. The destructor is protected and non-virtual because callers never own the view; the window does. TextViewWindow implements it, and the two private messages go away. Other programs still see only what an edit control offers.

WordRule returns an optional pair, so an empty result leaves the view's own word choice in place. DumpView keeps a TextView pointer, clears it in Forget, and installs a rule that returns nothing off dump lines. SelectBytes now uses Select and ShowLineFirst. The line above the target becomes unsigned with a floor at zero. ShowLineFirst clamps to LineCount() - 1, which probably relies on LineCount never being zero; that needs a check. Tests should cover ShowLineFirst near both ends of the text, a match in the first two lines, and a word rule that returns nothing.